Today the column set only answers questions about a table by name. Anyone who needs the columns themselves has to fetch the names and then look each column up again. Nothing answers "which foreign keys point at this table?" without a full scan of every column for each table asked about. Copying a column set also loses the facts that the text encoding does not carry, such as per-column facts and the table comment.

Wanted:
- Direct access to a table's columns, in the same order as the name listing.
- A case-insensitive list of the enabled foreign keys that refer to a given table.
- Copies that keep everything.

Right now `CopiaColunas` rebuilds each target column by decoding the source's `Codifica()` output. So whatever the encoding omits, such as `facts` and the table's `comment`, is silently dropped from the copy. The fix is to carry those facts over explicitly after decoding, through a `CopiaFatosDe` on the column. That column method needs a look or a small addition of its own. A test should set `facts` and a table comment on a source, copy into a fresh set, and compare.

For per-table columns, the index already maps exact table names to positions. `getNomesColunas` goes through `NomesDistintos`, which I take to drop case-insensitive duplicate names. I mirror that with a helper that walks the same selection, keeps the first column per `ChaveSemCaixa` of its name, and returns pointers. This way the column list and the name list line up one to one. It is better than looking names up again through `getColuna`, which repeats a hash lookup per name. A test should build a table with "x" and "X" and check that each returned pointer equals `getColuna` for the matching name. It should also check that an unknown table gives an empty list.

For foreign-key references, I add to the lazily built index a map keyed by the case-folded qualified name of the referenced table. I fill it on the first question by walking `nomesTabelas` and each table's distinct columns. I keep only those that are `habilitado`, flagged `chaveEstrangeira`, and have a referenced column. That keeps the ordering defined by table order and then column order.

I return a const reference, with a static empty vector for misses, so repeated questions cost nothing. This relies on the index being rebuilt whenever the set is reached for change through a non-const path. That way a later `habilitado` flip shows up at the next question, and the test should pin that down. The test should also cover a disabled key being excluded, mixed-case table names, and the same vector being returned for "CUSTOMERS" and "customers".